The download and zone test suites have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and means one behaviour change breaks several tests at once. I want the redundant cases folded away or dropped so each behaviour is pinned in one place, with no loss of real coverage.

In the TrackableDownload fixture, StartUpTakesTheNewDescriptorsAsHeldAndAsksForTheCrc sets up four zones. One is DS_NEED_ADD, one DS_NEED_REMOVE, one DS_NEED_UPDATE and one DS_DOWNLOADED. It sets ACT_ZONE_DOWNLOAD_REQUEST and runs Supervise at 1000. It then expects three zones left, all DS_DOWNLOADED, with z3 holding "0303". It also expects a single CRC request frame and a move to ACT_VERIFY_REQUEST. The removal and startup paths are probably exercised elsewhere in this fixture or the Kelt download tests, so I drop this test rather than reshape it. Before deleting it I still need to confirm that the removal of a DS_NEED_REMOVE zone and the held descriptor after an update are each asserted in at least one remaining test.

The same cleanup runs through the other suites. In the Kelt tests, the standalone changed-zone test folds into the DecideTheStatus parameterised test. That test gains the DLS_IN_PROCESS, add-batch and ACT_NONE checks, and its expected failure text now comes from reason::AddFailed. The zone-type test uses StartWithUpdatedT1, and near-duplicate cases come out of the zone equality table. Every remaining test should still pass unchanged.